Calling `addInt` on custom event parameters with a `double` or `float` compiles today. The fraction is then silently cut off, so the event reports a different value from the one the caller passed. Such calls should fail to compile, which points callers to `addDouble` for fractional values.

Today `MVKCustomEventParameters::addInt` takes a `std::int64_t`. A floating-point argument converts implicitly, so `addInt("k", 2.7)` compiles and stores a truncated integer with no warning. `addDouble` already exists for fractions, so the fix only needs to stop the conversion. I add a deleted template overload, constrained with `requires std::is_floating_point_v`. It is an exact match for any floating type, so overload resolution picks it over the converting `int64_t` overload, and the call is rejected. Integer arguments such as `int` still need a conversion, but they do not satisfy the constraint, so they keep reaching the real function. I prefer this to a single `= delete` for `double`, even though that would also stop `float` and `long double`. It also follows the pattern used for `setCurrentLevel`, `tutorial` and `currencyAccrual`.

The header needs `<type_traits>`. I also put a doc comment on the deleted overload pointing to `addDouble`. The signature test should assert that `addInt` accepts `int` and `std::int64_t` and refuses `double`, checked through a `requires`-expression concept.